The voice's spoken lines need two new clips. When the menu door is chosen, the program should say "Goodbye". After a wrong answer, it should say "Try again". The door entry itself should say what the child will do ("Stop playing"), not read out the written label. Recorders need the voice tools to list and count these clips so they can record them.

Today the bank holds 205 clips, and the door's menu entry speaks "Goodbye" as its own text. Nothing is said after a wrong answer apart from the buzz and the word shown again. Other files add goodbye and try-again utterances, plus matching pack texts (say-goodbye, say-try-again). That grows all_utterances to 207. The voice-check and voice-list tools derive their counts from that set, so every test that pins the totals has to move together.

In this test file, the check summary becomes "8 of 10 files used; 207 clips in all" with 199 still the built-in voice. That is 207 minus the 8 recorded, so the arithmetic stays consistent. The list test now expects 207 non-comment lines. I keep the existing spot checks of menu-door, word-candle, question-cake and word-tv. Probably I should also assert lines for goodbye and try-again, but the counts alone already catch a clip missing from the listing.